The delivery window's street editing has two buttons, one for the distance in km and one for the reduced fee. Each runs the same flow by hand: open the keypad, skip if the value is unchanged, ask for a street if none is selected, write only that one column, then reload and redraw the list. The state-to-city combo reload for streets is also written out inline. These copies can drift apart, and any fix must be made twice. I want one shared path for both edits, with unchanged behaviour and the same error titles.

Right now on_pushButton_atualizarrua_clicked and on_pushButton_atualizarruared_clicked are near copies of each other. Each takes an Ocupado guard and copies the current value (kmRuaSelecionada or taxaRedRuaSelecionada) into a local. It runs a modal Keypad on that local and returns if the value did not change. If idRuaSelecionada is 0 it shows "Selecionar Rua!". Otherwise it calls the file-local gravaColunaRua with "valor" or "valorred". On failure it calls erroGravacao with "Alterar Km" or "Taxa Reduzida". On success it reloads with leEntregaRuas(filtroRuas, 1, modelRuasAtivas), then MostraRuas, then on_pushButton_atualizarrua_2_clicked. The only differences are the starting value, the column and the error title.

I'll fold this into one member, editaRua(atual, coluna, titulo), and make both slots one-line calls. Since the helper becomes a member, it can hold the single-column update itself. That lets me drop the anonymous-namespace gravaColunaRua rather than keep a second small helper next to it. I still want the qDebug of the column and lastError before erroGravacao, because that is the only clue when a write fails. The comment about writing only the edited column also has to stay. A full-row write would bring back a street that someone switched off in the meantime. That is the reason this is a targeted update and not a re-save of the whole record.

The column name is pasted into the SQL with arg, not bound. That works only because the callers pass fixed literals, so I'm keeping the parameter a const char * fed by string constants from the slots. It should never be a value that comes from the UI. The header has to declare editaRua, probably as a private member next to the slots.

The order of checks stays as it is. The keypad opens before the selection check, and an unchanged value returns quietly even when no street is selected. The value comparison is an exact double ==, the same as before. The update binds the value and idRuaSelecionada the same way gravaColunaRua did.

While I'm in here, on_comboBox_ruas_estados_activated repeats the city-loading logic. It clears modelCidadesEntrega, reads the UF from the combo's currentData, and picks LerCidadesV2 or LerCidades depending on cepNovo(), then sets the model on comboBox_ruas_cidade. I'll route it through a lerCidadesDoEstado helper that takes the state combo, the city combo and the model. I need to check that helper's definition so its cepNovo branch and clear-before-load order match what the inline code did. After that, cidadeDaLinha(0) still runs afterwards. On the test side, the entrega test classes each carry their own copy of the widget lookup and of the open-window setup (configLoja, optional BaseCep, iniciar). Those move into a shared support header with filho and abrirEntrega, so the three suites stop repeating them.

Tests should pin down the following. Editing km writes only the valor column, and editing the reduced fee writes only valorred. A street that is switched off between selecting it and saving stays off. Closing the keypad without a change writes nothing. Having no street selected shows the selection prompt and writes nothing. A refused update, for example from a trigger that rejects it, shows the matching error title for each button. The selection is also cleared after a successful save.